The screenshot tool captures the main form and every dialog page, but it has nothing of the printing side. There is no picture of a print preview or of the template editor. These windows should be captured too, using the main form's first page as the sample, so reviewers can see how they look without printing by hand. If no preview can be produced, the tool should warn and still finish.

Right now the preview window only exists inside PreviewSink::add. There it builds a QPrinter on the stack, sets up a QPrintPreviewDialog around it, connects paintRequested to paintCopies and calls exec(). The screenshot main cannot get a non-modal window out of that to pass to shoot(). So I'll move the construction into a free function, makePreview, that returns the dialog as a unique_ptr, and have PreviewSink::add call it and exec(). The printer then has to outlive the function. I'll hold it in a shared_ptr that the paintRequested lambda captures, with the dialog as the connection context, so the printer lives as long as the dialog. The copy also needs to be captured by value instead of by reference.

In main, after the page loop, I'll run a PrintEngine in Mode::Design with a RecordingSink and a no-op callback, printing page 1 of MainObject->AntragIdent. From the first recorded copy I'll shoot the preview, resized to 1024×768, and a TemplateEditor built from that copy's base, templatePath and context. If print fails or no copies come back, the tool logs engine.error() with qWarning and carries on. Worth checking by eye: the two captures are non-empty, and the normal preview path still behaves the same.